Several alarm panel tests check more than one screen layout by looping over the layouts inside a single test function. When one layout fails, the failure reports no layout, and later layouts in the loop never run. Each layout should be its own data row, so that results name the layout and every layout runs on its own. The same "one row per layout" setup is also copied by hand into many `_data` functions. It should come from one shared place that can take either the full layout list or a chosen subset.

In this file, `snoozeMinutesAskedFirst` loops over 800 and 1024 itself. It builds an AlarmFixture for each layout and runs the QCOMPAREs inside the loop. A QCOMPARE failure returns from the whole function, so a break at 800 hides whatever 1024 would do, and the output does not say which layout failed. `invalidTimeMessage_data` repeats the column-plus-newRow loop over kAlarmLayouts by hand. The ringing tests already have a file-local `layoutRows()` that does this same thing.

My plan is to move `layoutRows` out to the shared test helpers so that every alarm test file can use it. It should default to the full layout list and also take an explicit list such as {800, 1024}. I'm probably also replacing kAlarmLayouts with kAllLayouts there; that helper header still needs a look. With a shared helper, the loop-based tests become data-driven: a `snoozeMinutesAskedFirst_data` that calls `layoutRows({800, 1024})`, and a body that does `QFETCH(int, layout)`. The same treatment goes to `minutesBoxClick` in the snooze tests and `restoreAlarm` in the ringing tests. The hand-written `_data` bodies collapse to plain `layoutRows()` calls. I'd rather not just prefix failure messages with the layout. That still stops at the first failure and keeps the duplicated row setup.

The per-layout assertions keep their meaning. At 800 the dialog text is "You must enter a snooze time first"; at 1024 it is "You must enter a snooze Time first". Focus still goes back to Text1, and cmdChange is hidden. Because each row now gets a fresh fixture, no state leaks between layouts. The check is that each row name is the layout number and that each row passes on its own.